In the SQL console, a statement can write a function that only our programs provide into the database schema. SQLite refuses only some of these cases, such as an index on Sortiertext(Nachname), and then shows its own English "unsafe use of Sortiertext()" text. A table whose column default calls Sortiertext('a') is simply created, and other tools can no longer write to that file. Such statements should be refused with a German message that names the function and the object, nothing should change, and the typed statement should stay in the editor. Queries that use the function must keep working.

Today the console passes every statement to SQLite and shows whatever error comes back. The test SortiertextKommtNichtInsSchema reflects this. For the index statement it expects exactly one dialog containing "unsafe use of Sortiertext()", and it expects the index to be missing. That only works because the engine refuses that one form. A default expression with Sortiertext, and probably checks, generated columns and triggers with Now, UCase, Len, Val and the like, are accepted. They land in sqlite_master, and any writer without our functions registered then fails on that file. So the guard has to come from us: before a statement runs, find calls of the program functions in the parts of schema statements that run on writes.

A plain text search would wrongly catch the name inside quoted text or used as a column, table or type name. It would also block views, which only read and are fine. So I am going with a small tokenizer that tracks quotes, comments and bracket depth. Then "Sortiertext(" only counts when a name is directly followed by an opening bracket in such a clause. The German message reads "Die SQL-Anweisung wurde nicht ausgeführt: Sie würde die Funktion … in den Aufbau der Datenbank schreiben", followed by the object such as (Tabelle "d") when we know it. It ends with "Es wurde nichts geändert." For the index case the engine may still refuse first, so the first message only needs to start with the part without an object. InStr probably reaches SQLite as JetInStr after translation, and the other test expects that name in the message.

In this window test I want to pin several things. There are exactly two dialogs, because the select with Sortiertext runs without one. Both texts start with the German wording, and the second names table "d". The memo still holds the refused statement. Neither Starter_sortiert nor d exists. After closing the connection with k.DMWK.reset(), the file's schema contains no program functions, which is checked with the helper that probably uses the sqlite3 tool.